Profile package export/import is being added, and its tests need a fully built profile saved on disk. Today such a profile, and the two catalog ids it uses, can only be made inside the profile test file. Other style tests need the same setup without copying it, so it should live in the shared test support.

Right now the profile tests define kCatalogA, kCatalogB and a builtProfile(name) helper locally. That helper fills every Profile field except kind: evaluation rows, tuning with a Vibrance override, engine "fast", trained catalogs and predicted extras. It then saves the profile, writes a "<preset/>" preset and calls writeModelFolder so the profile counts as built. The new exportPackage/importPackage work will need exactly this fixture. The package is meant to leave out catalogs, tuning and trained catalog ids, so those tests must start from a profile where all of them are set. Copying the helper would let the two copies drift apart.

So I'll move the declaration into the style test-support header next to writeModelFolder, and the definition into its source. I'll make the catalog ids inline consts there, so every test file shares one definition. The header needs the uuid and profile includes, and the source needs temp_dir for writeText. The profile tests switch to using-declarations. Their behaviour should stay identical, so the existing Profile tests should pass unchanged. The "every field but kind" comment matters for import tests that check kind comes through.